A page box accepts HEX text in layouts the rest of the page-text handling reads differently. If the operator types or pastes digits grouped in fours, as many tools print them, the HEX-to-ASCII conversion reads each group by its last two digits and shows the wrong characters. Whether the check accepts such text is not tied to that reading either. A page text that passes the check should stand for exactly one set of eight bytes. The conversion, the regrouped entry and the page write should all use those same bytes, so that what is shown is what gets written.

Right now hexTextToAscii splits the text at blanks and converts token by token, using the last two digits of each token. With "3031 3233 3435 3637" it therefore produces four characters taken from the wrong digits. checkPageText lives in page_text.h under its own rules, and those rules probably disagree with pageBytes in page_bytes.h, which already reads a text as eight bytes. I want pageBytes to be the single reading. checkPageText returns 0 exactly when pageBytes succeeds. For HEX it otherwise counts one fault per character that is neither a blank nor a hex digit, plus one when the count of non-blank characters is not 16, and it never reports fewer than 1. ASCII reports 1. A complete HEX text converts through hexPageBytes and asciiPageText, and the padded variant adds a blank only when the last byte is zero. Incomplete text keeps the token-by-token path, so partly typed input still shows something.

The header also gets tidier. hexToDisplay, hexDigitsToText and textToHexDigits are byte-level helpers, so I move them to byte_text.h. That also drops byte_text.cpp's include of page_text.h. normalisePageEntry goes to page_entry.h, where a HEX entry that pageBytes can read is regrouped into pairs. page_text.h keeps including both headers so existing callers still compile. Tests should check that grouped-in-fours text passes with 0 faults and converts to the right characters, that a trailing zero byte gets its blank, and that fault counts come out right for bad text.